Every filter that publishes a registry entry builds its FilterEntry by hand, assigning category, clsid, friendly name, merit, input types and factory one field at a time. This is repetitive and easy to get subtly wrong. Filters should be able to describe their entry in one concise, uniform call.

Today NullRenderer::AudioRendererEntry, NullRenderer::VideoRendererEntry and FileWriter::Entry each default-construct a FilterEntry and then assign six fields by hand before returning it. The renderers also spell out the same MediaTypePattern twice, once in inputTypes and once inside the factory lambda. I want one free function, MakeFilterEntry, declared next to FilterEntry and defined just above FilterRegistry::Register. It takes the six common fields in the order the struct lists them. Name, input types and factory come by value and are moved in. I'm not adding a constructor to FilterEntry because that would stop the aggregate assignment style that other code, such as tests, probably still uses. The opensFile field stays empty and can still be set afterward by callers that need it.

At the renderer call sites I hoist the media type into a local and capture it by value in the lambda. That way the advertised input type and the pin type come from one value and can't drift apart. The merits and names are passed unchanged. A test should check that each field of the returned entry matches its argument, that opensFile is empty, and that Register still accepts these entries.